The application class's method table is hard to read and check. Each entry repeats the full runtime qualifier, and the name, signature and flags sit together as runtime arguments. Some C++ functions carry names that differ from the methods they implement, such as SetVersionData backing "_x_SetVersionData" and EventOpening backing "Event_Opening". The header also keeps slot constants and a notification delivery path, with a registry of receivers, that nobody should depend on. I want the table to read one entry per method, with the function names matching the documented method names, and that extra machinery gone.

Today the header declares the class's 27 methods in kDesktopApplicationMethods. Each entry is written as runtime::InstanceMethod or runtime::SharedMethod over the function pointer, and the name, signature text and method_flags constant are passed as call arguments. After the table, a local SlotOf helper combines runtime::SlotOf and runtime::IndexOf to compute kSetVersionDataSlot and kWindowsSlot, and a static_assert pins them at 20 and 13. The header also declares DeliverNotification. In the source file, that function walks a function-local vector of receivers and calls each receiver's notify interface entry. Init pushes the instance onto that vector and Exit erases it.

I want each entry to say which function, which signature and which flags, and then give the name. I'll make the function, signature and flags template arguments of InstanceMethod and SharedMethod, and leave the name as the only call argument. With signature and flags in the template, they are fixed in the type at compile time, and the entries become short enough to fit mostly on one line once InstanceMethod and SharedMethod are brought in with using-declarations and method_flags with a using-directive. The subclass table, kOwnMethods, has to be rewritten to the same form, and the runtime templates themselves have to accept a signature as a template argument. That part of the runtime still needs a look to confirm it takes string literals as template parameters.

I'm renaming SetVersionData to _x_SetVersionData, and App::EventOpening to Event_Opening, so a reader can match a table entry to its function without translating names. The definition in the source file gets the same rename. _x_SetVersionData begins with an underscore followed by a lowercase letter, which is fine for class members. Any other caller of the old names will fail to compile, and that is how I'll find them.

The slot constants and DeliverNotification are going. The slot values belong in a test, not as named constants that invite callers to index the vtable by hand. App's kEventOpeningIndex slot assert and the kConstructorSlot constant go the same way, but the kMethodCount and kSlotCount assert stays. With DeliverNotification gone, the receiver vector has no reader, so Init shrinks to BecomeAppObject and Exit has nothing left to undo. I'll keep Exit as an empty finaliser because the table still lists __Exit. MacOSNotificationReceived keeps its own check for "AppleInterfaceThemeChangedNotification" and still calls the appearance-changed handler. I'll drop its reinterpret_cast, which presumes runtime::EventHandler already returns a directly callable pointer. I need to confirm that before relying on it.

The order of the table must not change, because a subclass's record repeats these entries first and the slot numbering follows the order. kDesktopApplicationSlots is still asserted at 21, and App's combined table still has 31 methods and 23 slots. Private and shared entries must keep taking no slot. Whether anything outside the class still calls DeliverNotification or the slot constants needs a search.

The test should list every entry of App's record in order, with its name, signature text, numeric flags and slot, using -1 for entries without one. The expected values are 257 for public virtual, 64 for private and 3 for public shared. The slots run 0 through 20 over the base's virtual methods, 21 for Event_Opening and 22 for Constructor. That single table replaces the separate name list and the slot-counting loop, and it fixes the values the removed constants used to assert, 20 for _x_SetVersionData and 13 for Windows.